The login-request header in this test is assembled by a private helper in an anonymous namespace. The same POST header probably appears in other tests too, so its exact text can drift between copies. I want this test to build the header through one shared definition, without changing what it sends.

Right now an anonymous-namespace helper, RequestHead(port, length), hard-codes the whole header. That covers the path /qzus/userlogin.html, keep-alive, the form-urlencoded Content-Type, Content-Length from the body size, Host as 127.0.0.1 plus the port, then Accept, Accept-Encoding identity, and the Indy User-Agent. main passes it body.size() for the body "userid=abcd&password=pass%20word%231". I suspect other tests carry near-identical copies, so a header tweak would have to be made in several places. I'll remove the local helper, include LoginRequest.h, and call qztest::LoginRequestHead with the path, the host string and the length.

Taking the path and host as arguments rather than a port keeps the shared helper usable for tests that hit a different path or a host that isn't local. The host string here still needs to come out as "127.0.0.1:" plus the port. The shared helper has to emit exactly the bytes the old one did, in the same header order and with the same CRLF endings, because the test compares a response and times exchanges against it. The check should be the existing run: small and large posts still exchange and return the same byte counts. Other test files probably need the same switch.